The script runner accepts isql's SET COUNT, ROWCOUNT, PLAN and PLANONLY but treats most of them like isql would not. SET COUNT shows counts the session can only sometimes report. The other three do nothing: selects are not capped, plans never appear in the protocol, and PLANONLY still executes statements. Scripts written for isql should produce the same protocol here, so these options need isql's behaviour, including which statements get a "Records affected" line.

Today the session interface carries a single per-statement switch, SetAutoddl, and ExecResult only knows whether a statement was DDL and a rows_affected that is -1 when unknown. The runner keeps count_ to itself and prints "Records affected" whenever rows_affected is non-negative. The session cannot see count, plan, plan-only or a row limit at all, and the Firebird session's one-call path for plain statements reports neither the rows affected nor a plan. Adding a setter per option would multiply virtual methods. So I replace SetAutoddl with SetOptions taking a SessionOptions struct: autoddl, count, plan, plan_only and a uint64 row_limit, where 0 means all rows. All options start off. The runner holds one struct and passes it on whenever a SET command changes it.

ExecResult gets a plan string that is empty when there is none. Its rows_affected comment has to say that -1 also covers what isql does not count: DDL, EXECUTE PROCEDURE, EXECUTE BLOCK and DML with RETURNING. The Firebird side then has to leave the one-call path when count, plan or plan-only is on. It must also skip execution under plan-only, DDL included, and stop fetching at the row limit.

Tests should pin down several cases:
- a SELECT cut off at the ROWCOUNT limit;
- no count after EXECUTE PROCEDURE or DDL;
- PLANONLY not creating a table;
- PLANONLY turning PLAN on;
- AUTODDL still committing DDL on its own through the new setter.